The background art header exposes more than callers need. Besides paint(), it publishes the outline shape and the routine that cuts the image to it, and the skin art header likewise publishes the icon renderer. Nothing outside these sources should depend on those internals. The public surface should shrink to what is actually used: paint() for the background, and renderBitmaps() and write() for the skin. The rendered output must stay exactly the same.

At present windowOutline() and cutOutline() sit after the anonymous namespace closes in the background art source, so they have external linkage and are declared in the header. That header pulls in QPainterPath only for those two declarations. addGrain already lives inside the namespace, but it takes a fromY/toY range even though its only caller passes 0 and the full image height. I want to move the namespace's closing brace below cutOutline, drop both declarations and the QPainterPath include from the header, and reword the paint() comment so it no longer names windowOutline(). The doc comments travel with the functions. I'll also rename cutOutline's parameter to shape so it reads naturally beside windowOutline, and reduce addGrain to always cover the whole image, since a partial range is never used.

The skin art file gets the same treatment. renderIcons() moves out of the header and into the source's internal helpers, next to pngBytes and qrcText, ahead of write(). I still need to look at whether that region is an anonymous namespace and whether write() is its only caller.

Before dropping the declarations I need to search for other users of windowOutline, cutOutline and renderIcons, such as tests or a generator tool, because removing them would break those builds. Once these are internal, a test can no longer call them directly. It should pin down the output through the public calls: paint() returns a 750 x 560 image where every pixel outside the outline is exactly regionKey with no blended edge, and write() still produces the same icon files.